The batch command handles only flat lists of files in one size. A folder with sub-folders collapses into one destination. Each run writes a single size. Outputs get new dates. Small pictures are enlarged. `--suffix` cannot be combined with `--out` at all.

People converting photo trees want more. The tree's shape should be kept under `--out` with `--keep-tree`. Several `--size` boxes should be written in one run, named through `{w}`, `{h}` or `{size}` in the suffix. `--keep-dates` should keep the source dates, and `--only-reduce` should leave pictures that already fit at their own size.

A second run should replace the earlier outputs. A destination inside the walked folder must not be read back as sources. One blocked folder should fail only the files that belong in it. Mistakes in the options should be refused before anything is written, with a message naming what is wrong.

Today the batch tool refuses `--suffix` together with `--out` with a message that the two "exclude each other". That rule made sense while an output's name could only be its source's name plus a fixed suffix in some folder. With several sizes in one run, a fixed suffix would give every size the same name. So the suffix has to be able to carry `{w}`, `{h}` or `{size}`. With `--out` the suffix is allowed exactly when it carries one of those, and the refusal should say so: "--suffix with --out needs {w}, {h} or {size}".

The options can now contradict each other in new ways, and I want those caught while parsing so that nothing is written. `--keep-tree` means nothing without a destination folder, so it should say "--keep-tree wants --out DIR". Two `--size` boxes whose names would collide must be refused and named, for instance "--size 9x9 and 8x8 would write the same names". That covers three collisions: two sizes under the default suffix, the same size repeated with `{size}`, and two boxes of equal width under `{w}`. A malformed box such as "x" should get a "--size wants" message, even when another valid size is present. All of these join the existing usage-error table, which already checks that nothing is written and that the message names the problem.

The engine side probably carries most of the work. Folders must be created where missing, and never over an existing file. Access and modification times are read from the source and applied to the output. Under only-reduce, a picture that fits its box keeps its own pixels; under a stretch, a box that would lengthen one side is clamped instead. Listing also has to learn that names like `a_320.png` are outputs of `a.png` under a `{w}` suffix, or a second run would convert its own outputs. The GUI's empty-suffix message should mention the placeholders. I will check each of these where it lives.

The new end-to-end test builds a small tree: a 400x300 picture at the top, and a 200x100 and a 50x40 picture in a sub-folder, each given fixed times including nanoseconds. It runs `--out out --keep-tree --keep-dates --only-reduce` with boxes 100x100 and 300x300 and suffix `_{w}x{h}`. The 50x40 picture fits both boxes. Both would produce the same 50x40 output, so it is written once, and the run says that 300x300 "gives the same picture as out/photos/2024/small_50x40.png". The test then checks the exact set of five outputs, their sizes, and their modification times to the nanosecond, which is why it needs `stat` and a map of expected names. It runs twice, to pin down that a second run replaces the outputs instead of adding variants.

Two edge cases need their own checks. First, a plain file named `2024` sits where a destination folder should be. Both sources under it must fail with "cannot create the folder", while `a.png` is still written. The summary must read "1 of 3 files written, 2 failed" with status 1, and the blocking file must keep its bytes.

Second, the destination is `photos/out`, inside the walked tree. Running twice must leave exactly the three flat outputs there, with no nested copies. That shows the destination is never walked and that outputs are replaced in place.